When a damaged recording holds bytes in a PNG picture record that are not actually PNG data, DrawPng still hands them to whichever decoder accepts them and may draw them as a picture. Such records should fall back to the "PNG" placeholder instead of showing something unrelated.

Today DrawPng first gives the bytes to a PictureFileTarget keeper. If that keeper does not take them, it calls StreamRaster::OpenWithAnyDecoder(png). That function probably tries every registered decoder, so bytes in JPEG, BMP or another format that happen to sit in a PNG record get decoded and drawn. A record that says PNG should only show a picture when the bytes really are PNG. Anything else should reach the existing empty-image path and draw the "PNG" placeholder. The simplest fix is to check with raster_codecs::MakePngDecoder()->Accepts(png) before opening the stream. When that check fails, raster stays null and the current placeholder path handles the rest. I am not swapping in a PNG-only open call. OpenWithAnyDecoder is what feeds GetCachedImage, and I want the image cache behaviour to stay as it is. The early returns before this point keep their current behaviour. The keeper still sees non-PNG bytes first, which probably is acceptable.

A test should pin down three cases. Valid PNG bytes still draw as an image. A valid JPEG passed in as the png argument draws the placeholder. Truncated or garbage bytes also draw the placeholder.